The comment on ScanRun explains why the scan state lives off the stack, but it does not say why the helpers the scan loop calls, such as takeBranch, are marked noinline. The intent should be written down so nobody removes it to "clean up". takeBranch's signature line should also be wrapped to fit the file's line width.

ScanRun already keeps the end automaton's scan state, tokens included, off the stack. The comment gives the reason: block parsers call the finder from deep inside nested bodies, on a request thread's bounded stack. takeBranch is already declared __attribute__((noinline)), and probably other rarely called helpers are too, but nothing explains why. To a reader it looks like a stray micro-optimisation that could be dropped. If those helpers were inlined, their locals would widen the frames of the finder and its loop, and that is exactly the stack growth ScanRun exists to avoid.

I am extending the ScanRun comment rather than annotating each helper, because the reason is the same for all of them and belongs next to the other stack-depth rationale. I am also wrapping takeBranch's long signature onto two lines. Neither change affects behaviour, so no new test is needed. The existing end-finder tests should simply still pass.